The save and export dialogs often propose the wrong file name. After a new photo starts a new project, they still offer the name of the project opened before it. The model page's OBJ export reads only the project name, so an untitled document gets "Untitled" even though its window title carries the photo's name. File > New and Ctrl+N leave the model page open on a project that no longer exists. A cancelled or failed open, or a failed photo import, can close the step pages or rename the document. Each dialog should propose the document's real name, and a command that does nothing should change nothing.

Today the frame proposes a name for a dialog by stripping the folder from whichever name it is given, and "Untitled" is the fallback. The OBJ export in CDlgLaserSize::OnExport works from projectName, cuts it only at a backslash, then drops the extension. Neither path looks at the document's title. When LoadPicFile starts a new project from a photo, it sets the title from the photo but keeps the old projectName. Every save proposal made from projectName therefore still carries the previous project's name.

I want one rule, kept on the document itself: CFaceDoc::ProposedName. It uses projectName unless that is empty or "Untitled", and then it falls back to the title. It cuts at either slash and drops the extension. LoadPicFile resets projectName to "Untitled" when the photo begins a new project, which is when keptPhotoNumber is below 1, so the title takes over. The laser-size export and the frame's save commands both call ProposedName, so they cannot drift apart again. The head-file save proposes a name from headName, not the project, so it keeps its own inline version of the old helper.

The commands that throw work away need the same care. OnFileNew frees the document while the model page is still open, so it must hide the modeless dialogs first. OnImportPic hides the pages and clears the head-import mode before it knows whether anything will load. If the user cancels, or the file is not a picture, it has to hand back the mode and the pages it closed. For that OnImportAge must report whether it succeeded, and the frame has to check the kernel's abandoned and decodeFailed flags after LoadPicFile. I need to check that the open-project path behaves the same way. A failed save, and a project that cannot be read at start-up, must leave projectName, uniqueName and the title exactly as they were.

The edge cases are names with forward slashes and dots in folder names. ProposedName strips the folder before the extension, so a dot in a folder cannot cut the name short. Another is a project saved as "second_2.fac": the test expects the next proposal to be "second". That trimming probably happens in the save path rather than in ProposedName, and I need to confirm where before I rely on it. A save into a folder that does not exist must leave the window title and projectName unchanged.

The tests go in the file-command suite. One test opens a project, imports a photo "front101" through the start page, and checks that the project save and photo export both propose "front101". It then saves as a new name, checks that the frame title starts with the saved path and that the next proposal follows it, and finally makes a save fail and checks that nothing is renamed. A model-page test clicks control 1122 and expects "front101" with "*.obj", then "anna" once projectName is a path ending in "anna.x". The page must still be open afterwards.

More tests pin the failure paths. Starting with a missing .fac shows one message box and leaves the names, the title and stage 0 as they were. Opening from the model page is tried three ways: cancelled, a bad .fac, and a bad .obj. Each must keep the page and modelDialog and leave the document dump unchanged, with zero boxes for the cancel and one for each failure. Ctrl+N and File > New, run as two table cases, must each bring the stage to 0 and close the model page. The test file needs <functional> for those table entries.